When a document has file extras, the JSON dump writes them after the "keys" list, so "keys" is no longer the last member. The lists should come at the end of the dump, with "keys" always last, whatever extras the file carries.

Today DumpJson fills the scalar members, ending with "defaultChannel". It then builds the lists, starting with "channels" and ending with "keys". Only after that does it call AddFileExtras. The Json object probably keeps insertion order, so any extras land after "keys" and break the layout where the list entries, written one per line, close out the file. The simplest fix is to call AddFileExtras right after the scalar members and before the first list is built. I'll leave a short comment saying the call sits there so "keys" stays last. Moving the list construction after the extras, or re-sorting members at write time, would mean more churn for the same result.

One edge case needs a look. If AddFileExtras can write a name that a list also uses, the order of overwrites now flips, and the list would replace the extra rather than the other way round. I should check whether such collisions are possible. With empty extras the output should not change at all. A test should dump a document with at least one extra and check three things: "keys" is the last member, the extras appear before "channels", and loading the dump back still restores both the extras and the lists.